The connection notifications mislabel the start-up case. When the app starts and its profile is applied, the first successful join is reported the same way as a recovery after a dropped link. Start-up should read "Connected" instead. The first sighting of the adapter in a run should also produce its own event, distinct from the adapter coming back.

ConnectionWatcher treats the first observation as the baseline, not as a change. ReconnectStarted arms a pending join through reconnecting_ and reconnectTicks_. The next join counts as success, and no join within kReconnectTicks counts as failure. That path serves both start-up and the adapter returning, so a start-up join comes out as kReconnected even though nothing was lost. I could decide the wording at the call site, but the watcher already owns the history. So I am giving it two flags: adapterSeen_, so the first adapter sighting emits a new kAdapterFound instead of kAdapterBack, and interrupted_, set once a connection is lost or the adapter is removed. On success, interrupted_ picks "Connected" or "Reconnected".

Edge cases: interrupted_ has to stay set for the rest of the run once anything drops. An adapter that is absent at start and then appears should give kAdapterFound, and a join after that should still read as a connection, not a reconnection. Sinks and the UI that switch on EventKind probably need a case for the new value. Tests should pin the start-up wording, the wording after a drop, and that kAdapterFound fires only once per run.